FindBackward turns quadratic when a long periodic marker occurs many times, overlapping, in a periodic text, for example half a megabyte of 'a' searched in a megabyte of 'a'. Backward search should stay linear on such inputs, and a benchmark should show it.

In NextByMemchr, memchr finds candidates for the first byte and memcmp confirms them. Only a failed compare adds m to fastWork_ and checks it against the budget, twice the distance scanned plus 64. A successful compare is free. Backward search visits every occurrence, and the occurrences of a long periodic pattern in a periodic text overlap at every position. So each position costs a full m-byte memcmp that never counts toward the budget, which is quadratic work that never falls back to the automaton. I charge every compare to the budget, whether it matches or not.

A match that goes over budget still has to be returned if StartsCharacter accepts it, so it is not lost. I set fastGaveUp_ and reset state_ first, and the automaton takes over from next_ on the next call, or now if there is no match. kFallBack is returned only when there is no match to report. The benchmark should use a page of 'a' and a marker of half its length at 1 and 4 MiB. Time should grow linearly with size, not quadratically.